The server now serves each connection on a thread of its own, and accepting stays on the event loop of the thread that made the server. The RPC loopback benchmark still records the identity of that accepting thread and reports its processor time and system calls as the "server thread". As a result, the server-side numbers for the RPC call describe a thread that does almost nothing during the calls. The benchmark should report what the thread actually serving the client's connection spends per call, so that the server side cannot hide in the ratio. The labels in its output should say which thread is meant.

At present `TServerThread` in the benchmark sets `identity` from `TThreadIdentity::Current()` at the top of its thread's lambda, before building the `TAppServer`. Later, `Compare` passes `rig.server.identity` to `Measure`, which samples that thread's CPU time and system calls around each turn. That was right while the server answered every connection on its own event loop. Now the server only accepts there, and each connection gets a thread of its own that does the blocking receive, the dispatch and the gathered send. Measured as it is, the RPC side's server column would read near zero, and the comparison with the echo server would be meaningless.

What I want to measure is the thread of the one connection the rig opens. The server offers `SetConnectionThreadStart`, a hook run on each connection's thread as it starts, so I set `identity` there instead of at the top of the lambda. I could try to learn the thread some other way, for example by asking the server for its connection threads after a call. But the hook is exactly the point where the identity is current. The test file already uses the same hook to collect connection threads, so this follows the pattern there. I also keep a flag, `m_serving`, set in the hook after `identity` is written.

The timing matters. `TRig` opens the connection and then builds the proxy, and measurement starts later. The connection's thread may not have run its start hook by the time `Open()` returns. If measuring started before that, `identity` would be empty or stale. So I add `WaitForConnectionThread()`, which sleeps in 1 ms steps until `m_serving` is true, and the rig calls it right after `connection.Open()`. `m_serving` is a `std::atomic<bool>`. The hook writes `identity` before setting the flag, and the reader checks the flag before reading `identity`, so the atomic's default ordering should make the identity visible. The rig opens only one connection, so "the thread of the last connection opened" is the one we want. If more connections are ever opened, `identity` would follow the newest one, and I note that in its comment. The wait has no deadline. If the server never starts a connection thread, the benchmark hangs instead of printing wrong numbers, which seems acceptable for a manual bench.

The wording also has to change. The file's header comment, `PrintTurn`, and the system-call line in `Compare` all say "server thread". I change them to "the thread that serves its connection" and "serving thread", so a reader of the output knows it is not the accepting thread. For the echo side, `rig.echo.identity` is still used as before; I have not checked here how the echo server threads its connection, and that probably still needs a look.

There is no test for this, since the bench asserts nothing on time. What matters on a run is that the serving thread's CPU time and its per-call system calls are plausible, roughly one receive and one send for a small call, rather than zero. That shows the right thread is being sampled.